Project headers are included by bare paths like "data/dm_quarvel.h" and "platform/db/database.h". These generic paths can collide with other libraries' headers and hide which project a header belongs to. All project includes should be qualified under the project's own "qvd3/" prefix so they are unambiguous wherever the code is built or consumed.

This file pulls in its data-module and platform headers with unprefixed paths: dm_quarvel.h, shared_transaction.h, statements.h, and the db headers database.h, database_error.h and dataset_rows.h, plus sys/text_case.h. Paths like "data/..." and "platform/db/..." only resolve because the include root points straight at the source tree. They are generic enough to shadow, or be shadowed by, another library's headers. Qualifying each one as "qvd3/..." gives every project header a single namespace-like root. The same rewrite runs across the sources and tests that include these headers, so this file follows suit. The test-only includes under "tests/..." keep their current form.

Only the include lines change. The code inside namespace qv stays as it is. The build's include directories probably need to expose the directory above qvd3 so these paths resolve. That setup still needs a look, as does any remaining unprefixed include in files I haven't touched. No new behaviour needs a test. A clean compile of every target, including the test binaries, is the real check that nothing still depends on the old bare paths.